Placing a batch of finished log lines into the sorted list costs too much: each line is bisected for and inserted on its own, so large interleaved batches run slowly. Batches should be merged into the list in one pass where that is cheaper, and the resulting order must stay identical to inserting the lines one by one. That includes equal timestamps and lines without timestamps.

Today the worker takes each finished line, calls util::insertion_point on the whole list and then insert_at, line by line. For a batch landing near the end, I would rather cut the sorted tail from where the batch's earliest line belongs, stable-sort the batch, and merge the two back with push_back. Among equals the list's lines go first. That gives the same order as one-by-one insertion, but only when the tail is sorted and fully timed and every line in the run has a timestamp. When the tail is far longer than the run, or any of those conditions fails, I fall back to per-line insertion. The merge needs the block list to hand back everything from an index onward, so I am adding a cut(at, out) to it. It moves the entries into a vector and trims the blocks and starts behind it.

The risky parts of cut are the block edges. When the cut lands at the start of a block, the block it leaves is empty and must be dropped, and a cut at 0 has to empty the list. A cut at or beyond size must do nothing. cut appends to out rather than replacing it, so the test seeds out with a sentinel. It cuts at 0, at 1, around 4096 and deep into the list. It compares the moved tail with a vector, then keeps inserting, both appends and random inserts, and checks the walk and back(). A later bad block or starts_ entry would show up there.